The main window's status bar now reports the connection state: connecting, searching, offline with a reason. The Help menu and the group dialog have also changed. Our screenshot tool still cannot show any of these, so nobody can check by eye how they look with a large font, a dark palette or a scale factor above 1. I want a `states` mode for the tool, with an optional scale name as the next argument. It should capture each main-window state, the open Help menu, and the group dialog at a wide size and a narrow size. Each image needs a distinct file name per scale, so runs at different scales don't overwrite each other.

The tool's `main` builds an owner widget and branches on `argv[2]`. The "stat-only" branch exists for a run under QT_SCALE_FACTOR=2 and checks whether a dialog fits the screen. The helpers are already there: `shoot`, `file`, `settle`, `darkPalette` and `MessageRecorder`. What is missing is any branch that drives `TFrmMain` through its states. The main window used to force an 11-pixel "MS Sans Serif" font on itself; now it follows the application font. That makes a screenshot at a raised point size meaningful, because the status field and the labels have to cope with text they never saw before.

I'll add a "states" branch before "stat-only". It sets a 15 pt application font, the Fusion style and the dark palette. `argv[3]`, defaulting to "1", becomes a "-x<scale>" suffix spliced in before ".png". That way one script can run the branch under several scale factors and keep every image. I'm choosing images over more assertions here because the question is how things look. The behaviour itself is pinned down in the gtest suites, such as the state-field test and the group dialog tests.

The main window sequence begins idle. Next it calls `laState->Connecting` with a made-up server, because a real connect would need a server. Then it goes to `SetState(StateSearching)` and feeds `GroupStarted`, `GroupSelected`, `ArticleStarted`, `SubjectKnown` and `BodyProgress`, so the search shot has realistic article text. Last it goes back to offline through `SetState(StateOffline)`, then calls `ClearScreen` and a `Failed(ConnectFailed, …)` whose message names a port-563 timeout.

A few things need care. Going to offline without `userEnded_` set probably makes `StateChanged` first write "the connection was lost". I'm relying on the later `Failed` call to replace that with the specific reason, so the offline shot should show the detailed text; I should check that it does. `Failed` may want to show a message box. `MessageRecorder` captures those so nothing modal blocks the run. `Report->Notify` gets a no-op so no tray balloon appears. The Help menu is a popup, so it needs `settle()` before `shoot`, and `hide()` afterwards so it doesn't linger into the dialog shots. The GROUPS/LIST ini entry is written before the window is built, so the group list isn't empty.

For the group dialog I give `lbAllGroups->Model` long names that share prefixes. I select rows 0, 1 and 3 through the selection model with `QItemSelectionModel::Select`, which is why the include is needed, and call `btCopyClick` to exercise copying several groups at once. I shoot the dialog at 900×420 and again at 560×320. The narrow shot should show names elided with both their start and their end kept, since the distinguishing part of these names is at the tail.

Every `shoot` result is ANDed into `ok`, and the branch returns nonzero if any capture fails, so a script can detect a broken run. The tests that matter live elsewhere: the status text for each connection step, multi-selection order in the group dialog, and the connection hint for a port/TLS mismatch. This branch only has to run cleanly and produce the named files.